The plugin has no way to honour the host's bypass. Hosts that offer a bypass switch get either nothing or an abrupt cut. What's wanted is a bypass that sits apart from the programs' parameters, so presets and chunks never carry it. Toggling it should fade smoothly between the processed signal and the dry input over a short time, with no clicks. Once fully bypassed, the effect should stop working and pass the input through unchanged. The switch must be settable from any thread.

Today process simply hands inputs and outputs to the inner effect's processReplacing, and reset only resets the inner processing. There is nowhere to hold a bypass state. I'll keep the host's request in an atomic bool so any thread can set or read it. On the audio thread I'll track a plain float mix from 0 to 1. The fast path stays exactly as it is when the mix is 1 and bypass is off. Everything else goes to a separate routine. When fully bypassed, that routine copies each output from its own input, or from the one input to both outputs. It uses memmove and skips the copy when the buffers are the same. Coming back from fully bypassed resets the bank first, so it starts as a fresh instance. A toggle during a fade just reverses the ramp from wherever it stands.

Hosts may process in place, so the dry signal has to be saved before the effect overwrites it. I'll copy the inputs into a fixed buffer piece by piece rather than allocate. The piece length must be a multiple of the 16-sample sub-block, so the glides step the same as in one long call. When the fade finishes partway through a block, the rest of the block goes straight to pass-through or to the effect. The step uses the current sample rate and is guarded against rates near zero. Reset sets the mix to match the current bypass, so no fade starts after a reset. The new state applies only at the start of each call, so the adapters probably need to split blocks at bypass events, as they do for parameter events; that still needs a look. Tests should pin down bit-exact pass-through once bypassed, including in place and from a mono input. They should check that the ramp reaches its end after about ten milliseconds of samples, and that a reversal partway through ramps back without a jump. Un-bypassed output should match a freshly reset effect.